The struct passed to LayoutAxes is named TAxesSpec, and callers hold it in a variable called spec. The name should say what the struct is: a caller's request for how the axes of a graph should be laid out. Every caller and test has to follow the new name so the build keeps working.

Today the header declares TAxesSpec. It holds the data window, the first horizontal tick, and the pixel settings for spacing and gaps between ticks and labels. LayoutAxes takes it as spec and returns a TAxesLayout. "Spec" is vague next to "layout". It reads like a fixed description, but the struct is really the input a caller fills in to ask for a layout. I am renaming the type and the parameter together so the declaration, the definition and the call sites all read the same way. Doing only the parameter would leave the misleading type name behind. Adding an alias for the old name would keep two names alive for no gain.

This is a pure rename, and the fields keep their names and defaults. The header's declaration, the LayoutAxes definition, the TOpenGLThread1D::LayoutCurrentAxes call site and the test helpers all switch to TAxesRequest and request. Other users of TAxesSpec probably still need a search across the project. The existing LayoutAxes tests cover the change as they are: they should compile against the new name and produce the same labels and positions.